The widgets of the main window, its progress window and its file dialogs carry opaque object names such as ToolButton2, ToolButton8, StringGrid, frmProgress and frmMain, and the dialogs are named just "Open" and "Save". These names say nothing about what each widget does, so tests and anything else that locates widgets by name are hard to read and easy to get wrong. The widgets should get descriptive names: openButton, repackButton, aboutButton, progressWindow, mainWindow, openDialog, saveDialog, and so on. The repack-button tests should locate widgets by these names and still check the same behaviour.

Right now the repack-button fixture finds its widgets by the old names. Button("ToolButton2") is the open button and Button("ToolButton8") is the repack button. Grid() digs out the QTableView named "StringGrid" and returns its model. ExpectIdle looks for a top-level widget called "frmProgress". The tests also compare the dialog each question came from against "Open" and "Save". Nothing in those names tells a reader which button opens an archive and which one rebuilds it. Once the windows and dialogs get descriptive object names, every one of these lookups has to move with them, or the lookups return null and the tests crash or fail.

In this file the mapping is mechanical. "ToolButton2" becomes "openButton", "ToolButton8" becomes "repackButton", "frmProgress" becomes "progressWindow", and the dialog names become "openDialog" and "saveDialog". The sibling tests give the rest: "aboutButton", "toolBarSeparator", "toolBar", "mainMenu", "mainWindow" and "directoryTable". I keep the existing helpers Button, Cell, Path and ExpectIdle so the test bodies change only in their literals and in the calls to Grid().

The grid lookup I handle differently. The open-button and start-up tests are moving to a shared DirectoryTableView(window) helper instead of repeating findChild with a string. I use that helper here as well, and rename Grid() to Listing(), because what the tests care about is the directory listing's model, not the widget type. That keeps the table's object name in one place rather than spread across three test files. The MainWindowTest fixture still calls Find<QTableView>("directoryTable") directly, which is fine: that test is about the widget's geometry itself. The helper's header probably needs to be included by this test file. I'll check that it is already reachable through the common test utilities and add the include if not.

The assertions themselves must not change meaning. The round trip still expects Rebuilt.azp to match the original bytes. It still expects two questions: an open with filter "*.txt" and suffix "txt", and a save with "*.azp", "azp" and folder graphics. It still expects buttons disabled while each dialog is up, and two listed rows afterwards. The short-manifest test still expects one box saying "No image data found in text file." The failed-rebuild test still expects its prefixed message. The cancelled-open test still expects a single question, no boxes, the "kept" row untouched, an empty archivePath and no program cursor. Only the names used to reach widgets differ.

The production side has to set these names for any of this to pass. That means the setObjectName calls for the main window, the toolbar, its buttons and separator, the table and the progress window, plus whatever tags the file dialogs so that QuestionSeen::dialog reports "openDialog" or "saveDialog". I'll need to look at where ScriptedUser reads the dialog name and where each dialog gets its name, because a mismatch there would fail every question assertion at once. Any other test, or code such as the drop handler or start-up path, that still uses the old literals also needs a search, since a stale name only shows up as a null pointer at run time.

For verification, the existing tests are enough once renamed. ExpectIdle checks that the progress window is gone and both buttons are enabled again. The question records check the dialog names. The row and cell checks go through the new helper. If a button or table name is wrong on either side, findChild returns null and the test fails loudly, which is exactly the pin I want.